When the connection check is given a server address without a password, it should ask the user for one. It should connect if the user gives one and report an error if none is given. Either way, the password must never appear in any message shown.

The test connection check already reports what it finds for good and bad addresses, such as a database that is not there. At the end it asserts that no shown message contains the secret. It does not yet cover an address that carries a user ("clerk") but no password. For that case the user should be prompted instead of the connection simply failing. I extend the test rather than write a separate one, so the final loop over ui.messages() also covers the prompt path. The leak check matters most there, because the typed password passes through the code.

The fake ui needs to queue an answer, either the secret or std::nullopt for a cancelled prompt. So I give it an expectPassword call; that has to change alongside this test. The test should pin down two things. With the secret, the check reports a successful connection and "All 2 tables" as an Information message. With no answer, it says the server asks for a password and that none was given, as an Error. Both messages name the location through where and all.name().